When a picture in the preview already shows whole, the zoom commands still act as if there were more to zoom out, when that position should count as the floor, as zero zoom does. Separately, the save-changes question names the project by its file name with extension ("Holiday.xml"), while the window title shows only "Holiday". The question should name the project as the title does.

SaveChangesName takes a project file path and returns its file name with the extension, so "/home/ann/Projects/Holiday.xml" becomes "Holiday.xml". The title already shows a project name without the extension. I want SaveChangesName to take that same name and return it unchanged, for example "Thirty Photos". An empty or blank name still gives "New application". Computing the name in one place and passing it in seems better than deriving a second form from the path, which can drift from the title. The callers probably need a look so that they pass the project name and not the path. I will rename the test so it says what it now checks.

The action state already carries the current zoom, and a zoom of 0 has its own expected set of enabled actions. The preview now opens large pictures whole and stops zooming out at the whole-picture zoom. So the state needs that whole-picture zoom too, and a zoom equal to it should count as the floor, probably by turning off zoom-out. The new table case pins this: a zoom of 23 with a whole-picture zoom of 23 must give exactly the same flags and status text as the zero-zoom case.